The simulated chip the lamp firmware's host tests run against has no usable ADC, so the code that reads the battery channel and VREFINT cannot be tested off-target. I want a model that follows the reference manual closely enough to catch real mistakes. It should have realistic calibration and conversion timing and codes scaled to a settable VDDA and the factory VREFINT calibration value. It should have EOC/EOS/OVR flags with overrun behaviour, and faults when the control rules are broken. Tests also need ways to inject an overrun and to stall the ADC, so timeout paths get exercised.

The chip simulator already models RCC, SYSCFG, USART routing and access hooks, and each peripheral is checked through a fixture that brings it into the state the firmware uses. The ADC needs the same treatment. The lamp runs it from PCLK/2 at 8 MHz with SMPR set to 7 (160.5 cycles) and VREFEN on. It turns on the regulator, calibrates, enables, and waits for ADRDY. An Adc fixture does that bring-up once. It records how long ADCAL stays set, and it has a select helper that writes CHSELR and waits for CCRDY, because the firmware must not start before CCRDY.

Timing is the first thing to pin down, since the firmware polls with timeouts. One ADC clock is two core cycles here. Calibration should take at least 82 ADC clocks, which is 164 core cycles, and EOCAL should be left set afterwards. A conversion is sampling plus 12.5 clocks, so 173 ADC clocks or 346 core cycles. Because the test measures by polling ISR, I allow up to two bus accesses of slack above 346 and nothing below it. I could make results appear instantly, which would be simpler, but then a firmware timeout that is too short would never show up on the host.

Scaling is the second thing. With VDDA at 3.3 V, an input of 1.65 V should read 2048, rounded to half of full scale. VREFINT on channel 13 should read back through the calibration value: with vrefint_cal at 1650, measured at 3.0 V, the code at 3.3 V is 1500. That is the formula the firmware inverts to recover VDDA, so the model and the firmware agree on it by construction. In a two-channel sequence, EOC must come without EOS after the first channel. EOS arrives after the last channel, ADSTART clears itself in single mode, and OVR must stay clear when each result is read in time.

Overrun is the edge case the firmware most likely mishandles. If a two-channel sequence runs for 100 µs with nobody reading DR, both EOS and OVR must be set. With OVRMOD at 0, DR keeps the first, unread result, so it should equal the code for channel 1, not channel 6. OVR is write-one-to-clear. I also want to raise it on demand, because real overruns from interrupt latency are hard to produce any other way.

The control rules should fault instead of being silently ignored, because ignoring them is how firmware gets away with a sequence that breaks on silicon. A read-modify-write of CR that sets ADSTP while a conversion runs also writes back the ADSTART and ADEN bits it read, and that must throw. Writing CHSELR while ADSTART is set throws. A proper ADSTP write leaves CR reading ADVREGEN|ADEN. Dropping ADVREGEN while the ADC is enabled, and writing CFGR2 while it is enabled, both throw. Starting after a CHSELR write but before CCRDY also throws. The last case can only be reached deterministically if CCRDY can be held off.

That is what the stall control is for. While the ADC is stalled, CCRDY stays clear even after 10 ms of busy time. Once the stall is released, one cycle is enough for the pending CCRDY to appear. This lets firmware timeout and recovery paths run on the host. The model itself, its hooks on the chip object and the calibration block holding vrefint_cal are the other pieces to write. The register names and bit constants should probably come from the same device header the firmware uses.